A few statements in the program tests are not laid out the way the project's formatter wants them. One is a regex concatenation that is wrapped awkwardly. Another is a streamed failure message packed onto one line. Running the formatter over the tree rewrites these files. The tests should be reformatted to match the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

In the malformed-.env test, the second expected log line is built as kStamp plus two adjacent string literals. Its continuation breaks right after the plus and sits on a separate indentation level. In the termination-signal test, the ASSERT_TRUE failure message chains two stream insertions on one continuation line. The formatter wants the first form joined with the literals aligned under each other. For the second, it wants each insertion on its own line. Other files in this sweep get the same kind of treatment: long lines wrapped and includes re-sorted. So this is a mechanical pass, not a logic fix.

I'm only re-flowing whitespace, so there is nothing to reason about for edge cases. The regex text has to stay byte-for-byte identical. That covers the escaped parentheses, the dot escapes and the trailing wildcard. The adjacent literals still concatenate the same way. The order of the streamed message must not change either. No new test is needed. The existing ones should pass unchanged, and running the formatter afterwards should report nothing left to rewrite in this file.